The decoder tests leave several malformed inputs untested, so a looser check could slip in unnoticed. A GIF signature is never tried with a wrong final letter, such as "GIF87b". No BMP has a header size just above or below the 12-byte core header. The case for a 7-bit BMP can fail only for lacking a palette, not for its depth. No icon has a mask one byte short, a second image too small for its own header, or a PNG signature wrong in its last byte. I want each of these covered, so that each rejection has a fixed reason.

The signature table checks GIF files by their full six-byte signature. It accepts "GIF87a" and "GIF89a" and rejects "GIF88a", so only the version digits are tested. Nothing shows whether the final 'a' is checked at all. I will add "GIF87b" and "GIF89b", both expected to give no picture kind, so that a check on only the first five bytes would fail here.

The corruption table has a "bmpBitDepthSeven" style case that builds the small BMP with a depth of 7 and no palette. A decoder could reject that file because the palette is missing or too short, and the depth check would never be used. I will give it a palette of 128 entries, which is as many colours as seven bits can index. That leaves the depth as the only thing wrong, and the case then really tests that odd depths are refused.

For header sizes, the table already probes values like 20 and 39. Nothing sits right around the 12-byte core header. I want 11 and 13 to be rejected. I will add a small helper that builds a 1×1 core-header BMP and writes the chosen size into offset 14. The helper adds one spare byte after the pixels. Without it, a 13-byte header could be refused only because the file runs out, and not because the size itself is invalid. Two cases with the same shape are clearer through a helper than through two copied lambdas.

The icon cases all go through `iconWith`, which builds a one-image file and patches it. Two of the new cases need two images, with the good 1×1 image next to a bad one. So I will split the building of that image into its own function and have `iconWith` call it. `iconWith` still produces the same file as before.

For "mask one byte short", I drop the file's last byte and rewrite the size field in the directory entry at 6+8. I set it to the bytes left after the 6-byte header and the 16-byte entry. The directory then agrees with the data, and only the AND mask is truncated. Without the rewrite, the case would only repeat "icoImageSizePastTheEnd". For "one image too short for its header", the second entry holds just four bytes that declare a 40-byte header. Its dimensions match the good image, and the point is that this entry does not pass as a valid image. For the short PNG signature, the larger 2×2 image carries the PNG signature with its last byte replaced by zero, padded to 40 bytes. It must not be taken as PNG. Read as a bitmap, its first four bytes make a nonsensical header size, so it should fail as a broken bitmap. Because it is the larger image, it is probably the one the decoder picks, which is why I put the damage there.

These are test-only additions, presumably to the same table of inputs expected not to decode. The BMP header comment in the test support header now reads "12, 40, or 52 and up", and the 11 and 13 cases fit that. I should still check that the decoder rejects each new case for the intended reason, not for an earlier and unrelated one.